When only the tip overview is exported to PDF, with the table and the reports switched off, the participants' names in the rotated column heads apparently do not show up as text on the page. In that document the overview is the only place the names appear. Each participant's name should be printed upright within its column head and be readable on the single resulting page.

I have not yet found out why the names go missing. The column heads of the tip overview are turned upright, and the name text may be rotated or clipped in a way that leaves it empty or outside the page. The existing test checks names across all document parts together, so the reports and the table can hide a failure in the overview. I need to look at how the overview draws its heads in the PDF output and correct the rotation or placement there, so the text stays inside the head cell.

The test should isolate the overview. I build a Spielstand with two participants, Annabella and Bernhardt, and mark both as playing. I set one result, ergHeim = 2, with auswerten on, then call werteKomplettAus. I use a Dokumentwahl with tabelle and berichte off and run it through baueTabellendokument and tabellenPdf. I extract the page text with seitenText and assert that there is exactly one page and that both full names appear in its text. Long names matter here, because a clipped head would cut them off.